The printed sale document misstates its VAT. Today the taxes figure is computed as if shelf prices were net of VAT: it adds the rate on top of each line's price, so the sample document totalling 3950,99 prints 826,08 in taxes. Prices here already include VAT, so the taxes should be the VAT contained in each line's amount (685,72 for that sample). Invoices that itemise tax (letter A) should also be able to show the net amount, meaning the total less that VAT (3265,27 for the sample). Tax-discriminating documents must be arithmetically right.

Right now loadSaleDocument reads each line's PRECIO_VTA, CANTIDAD and IMPORTE_IVA. It sums IMPUESTOS as money::lineAmount of the per-unit VAT times the quantity, rounded per line. That per-unit VAT was stored by the counter, which computed it with vatPerUnit as price × rate / 100. This treats the price as net, and the error flows straight into the report. In the money module I am replacing vatPerUnit with vatContained. It computes amount × rate / (100 + rate) with divideRounded. The tests pin half-up rounding, negatives, a zero rate and the NUMERIC(9,2) maximum.

For the report, I could multiply the stored IMPORTE_IVA by the quantity again. That would stack two roundings: one on the unit VAT and one on its product with the quantity. Computing vatContained on each line's SUBTOTAL, the line amount that already contains its VAT, rounds exactly once per line. The sum then matches what the customer paid. I keep IMPORTE_IVA in the row so templates that print it still work. I add NETO to kDocumentFields and set it to TOTAL minus the VAT sum. This guarantees that net plus taxes equals the total to the cent, which recomputing the net per line would not. The header comment describing the frxultdoc fields needs NETO and the new meaning of IMPUESTOS. Templates for letter A probably need a "Neto" label; that still needs a look.

Return lines have negative subtotals, and rounding is symmetric, so their contained VAT is negative. A missing subtotal or rate falls back through valueOr. The report tests should store lines with the new per-unit values. They should check that 685,72 appears only where taxes show, and that "Neto" with 3265,27 appears only for letter A. The counter-dialog expectations for IMPORTE_IVA change as well.